The program forgets its settings between runs. The "Настройки программы" item in the Extra menu does nothing, so a user cannot change the options. When the program closes, the state of its windows is not kept. When it starts, the graph and help windows that were open at the last exit do not come back. The sheet of frame values is drawn with a units choice that the user cannot change through a settings dialog. The wanted result is this. The menu item opens the settings dialog. Settings are saved on exit. The graph and help windows reopen on start if they were open when the program closed.

Today the main window's menu entry 10 is wired to an empty lambda, and MemoDraw passes program_.units to BuildFrameSheet. closeEvent sets idle, stops playback, writes "Закрываемся..." into Edit1, clears startup_complete and closes the secondary windows, but it saves nothing. Timer6 is the 250 ms single-shot that marks startup complete, and it only flips startup_complete. Program now holds a Settings record in place of UnitSettings units, along with LoadSettings and SaveSettings. This form still reads the old member and ignores all the rest. The cause is simply that the main window was never hooked up to the settings record.

I point MemoDraw at program_.settings.units. The menu item opens program_.settings_dialog() through ShowWindow, the same way the About entry opens its window. I restore the windows in the Timer6 callback and not in the constructor. LoadSettings already runs in Program's constructor, and it places the windows. Deferring the restore until the event loop runs means the main window is up first, so activateWindow() can then pull focus back to it whenever Graphs or Metodika caused another window to open. startup_complete is set only after the restore, so the dialog's on_closed hook will not save while that is still going on. In closeEvent I call SaveSettings before CloseSecondaryWindows. That order matters, because SaveSettings probably records which windows are open, and closing them first would always store them as closed. I also process events once after the "closing" text so that it actually paints before a possibly slow save.

Tests should pin these things down. Closing with the graph window open and then constructing a fresh Program on the same settings path should bring the graph window back after Timer6 fires. The menu action should show the settings dialog. Changing units and applying should redraw the sheet. With an empty settings path everything stays in memory, which suits tests. It still needs a look whether SaveSettings errors, which are shown and not thrown, can block the close path.